The attachment API in this header is awkward. Every attachment carries a content type code that is always the octet-stream value. The text/plain code is never chosen, and turning the code back into a MIME string needs an extra lookup function. The public functions also still use shouting macro-style names that don't match the rest of the C++ code. I want one fixed attachment content type and ordinary lower-case function names, so callers and the message writer read plainly.

Right now each Attachment has a content_type field that defaults to kContentOctetStream. kContentTextPlain is declared alongside it, and the part header in the message writer calls ATTACHMENT_CONTENT_TYPE(entry.content_type) to get the string. Attachments always go out base64 encoded with an attachment disposition, so the code adds nothing: the body is opaque bytes whatever the file holds. I'll replace the two codes, the per-entry field and the lookup with a single string constant for "application/octet-stream", which the part header appends directly. I'm choosing this over keeping the code and fixing the lookup because there is only one meaningful value, and guessing a type from file contents isn't wanted. The parser code that sets content_type probably needs a look, along with anything else still reading the field. Otherwise the build will catch it.

Alongside this I'm renaming PARSE_HEADERLIST, FREE_HEADERLIST and PARSE_ATT_LIST to parse_header_list, free_header_list and parse_attachment_list. The documented return codes stay the same. Their definitions and every caller, including the compose tests, move to the new names. The same lower-casing happens to sock_close, sock_write, diag_print, qp_encode, base64_encode_text, kanji_convert, trim_spaces, next_recipient and put_message. The no-longer-used MAKE_BOUNDARY goes too. Tests should pin that a multipart message's attachment part says "Content-Type: application/octet-stream" for every file, whether it is a PDF or a small .bin.